The engaged instance's menu draws one button per row of the placement table. Hover enlarges a row and turns it green, and the row picked for the wheel is marked. None of the rows show any words, though, so a user can't tell which button does what without guessing or counting rows. The settings column next to it already labels its rows. The instance menu rows should carry readable captions too, drawn at the same size and placement as the settings captions, so the two columns look alike and every row can be told apart.

Today draw_engaged_instance_menu walks instance_menu_places(), turns each ControlPlace into a ViewRect through control_place_rect, and draws a toolkit button with its hover and marked flags. It draws no text. A comment there even says the rows' captions come later with the settings panels. The function gets no glyph draw list at all, so it has nowhere to queue text. The settings column already has a path for text: draw_engaged_settings_column takes a GlyphDrawList and calls draw_button_label with settings_row_caption(i, v). It starts the text at r.left() + 0.02 and r.cy - 0.014, at kTextDepth, with a local glyph scale of 0.17.

The rows need words, and those words have to live somewhere. The settings captions are computed from an index and the visualisation. The instance menu rows are a fixed table of named ControlPlaces, so the natural place for the caption is the table itself. I'm giving ControlPlace a caption field, an empty string_view by default, and having menu_row take one per row ("Menu" for row 0, and so on). The drawing code then just reads row.caption. This keeps each caption next to the name and flag it belongs to. I don't want a parallel array or a switch on row.name inside the renderer, because either one could drift out of step with the 34-row table.

For the drawing, I'm reusing draw_button_label with the same offsets, depth, axes and white colour as the settings column, so both columns line up. The 0.17 scale is local to the settings function right now. I'll move it up to a file-level constant, kRowCaptionSize, that both functions share, and carry over the reasoning about letter height and spacing. That way one number sets both column widths' worth of text. The caption draws at kTextDepth and the button at kTextDepth - 1, the same as the settings column. draw_engaged_instance_menu gains a GlyphDrawList& parameter, and Render_new_viz passes draw_list_, the same list the settings column already receives.

Edge cases: the caption is a string_view and draw_button_label takes a std::string, so I'm building a std::string from it. A ControlPlace with an empty caption still gets a draw_button_label call. I'll need to check that an empty string queues no glyphs. The caption field is default-initialised, so the other ControlPlace builders, such as the window rows, probably need no change, but it's worth confirming that no aggregate initialisation breaks when the new member is inserted before shown. Each caption also has to fit its row at this scale. The settings reasoning sets that at about 60 letters, and the menu captions should sit well under it.

A test should check a few things. Every menu row in menu_rows() has a non-empty caption. Rendering with an engaged instance queues caption glyphs into the draw list at kTextDepth, positioned from each row's rect. The settings column's caption output is unchanged by the shared constant.